When the flow-vector orientation is selected, the wind rose shows each petal's counts shifted by half a circle. The petals themselves are still drawn at the original sector angles. When there are no counts at all, for example stability on a file without stability classes, the rose draws an empty grid with no explanation. The petals should sit where their data belongs, and an empty rose should tell the user why it is empty.

Today the rose drawing gets petal angles directly from the directions object. The uniform petal centre comes from GetWindSectorUniform(n), and the sized petal uses GetWindSector(n) start plus a margin and end minus it. OrientationShift() already moves the counts so that position AJ shows data sector (AJ + shift) mod N, but nothing turns the angles with them. The flow vector's petals therefore land at the wrong bearings. I want one place that maps a position to its displayed sector angles, turned by 180 degrees for the flow vector. It should be shared with the frequency table (RowSector) and the KML polygon fill, so the rose, the table and the export agree. The header will declare DisplayedSector(int AJ) and drop the forward declarations of the directions and classes types in favour of the shared engine header. The uniform centre also has to handle sectors that wrap past north, where StartAngle > EndAngle, by adding 360 before averaging.

For the empty case I add IsEmpty() and EmptyMessage(). The message text should probably come from the frequency table's shared message function, so the rose and any export say the same thing. Tests should pin the flow-vector angle for the north sector and a wrapping sector, and check that a file without stability classes reports empty.